Today a share whose send fails is retried on whatever connection happens to be current, so after a reconnect it can reach a pool session its job never belonged to. There the same job id may mean a different job, and the extranonce has changed. Shares lost this way disappear without any trace. Each share should be sent only on the connection it was found for and dropped once that connection closes. A reply should count only if it answers a submit sent on that connection. Shares lost unanswered or unsent should be counted per side (user and dev fee).

At present submit_upstream_work takes a curl handle and a work item and returns a bool: true when the share is finished (sent or dropped), false when a retry makes sense. The retry loop in the work I/O thread tries again while the job is still current. The one-share-per-job filter keys only on the job id. A pool may hand out the same job id on its next connection with a new extranonce, so after a reconnect a waiting share can be sent against the wrong job, or blocked by the filter wrongly. A reply that arrives in place of some other answer is also counted as a share result, and nothing records the shares that vanish.

I'll give every connection a number that is unique across contexts and stamp it on each share as its session. The filter keys on the pair of session and job id. The declaration becomes submit_result submit_upstream_work(work*, bool retry), with sent, dropped and failed, so a failed share can wait with its own connection. share_connection_gone lets the workio loop discard shares whose connection has closed. Closing a transport counts its pending submits into unanswered_share_count. Shares given up unsent go into unsent_share_count. Both counters are indexed by side. The reply handler should only count a reply when stratum_take_submit_reply succeeds. The workio retry loop and any callers that pass a curl handle still need checking. Tests should cover several things: the same job id on a new session is not filtered, a share is dropped after a reconnect, and a stray reply with no pending submit is ignored.